TConsultasMovEnSai still builds its own SQL strings to read single columns: the stored quantity of a movement row in MVENTSAI, and a product's CODPRODBAIXA, GRADE and CONTROLESERIE from PRODUTO. The same lookups are spelled out again and again across the stock, grade and fuel modules. Any change to those tables means hunting down every copy. These lookups should go through the shared per-table entity accessors that the rest of the code base is moving to. The values returned must stay exactly the same, including the trimming the callers already do.

Today QuantidadeGuardada calls FPrimeiroValor with a hand-written select on MVENTSAI. It filters by CODEMPRESA, DT_MOVIMENTO (passed as QDateTime at midnight), TIPOMOV, DOCUMENTO, CODPROD and CODGRADE. ProdutoBaixa and ControleSerie use FPrimeiroTexto against PRODUTO and trim the result. TipoGrade uses FPrimeiroValor on PRODUTO.GRADE and converts with toInt. The same PRODUTO queries appear almost word for word in the grade consult classes and in the movement-writing code. That duplication is what I want gone.

I'll replace each query with a call into the entity namespace. That means Entidades::MovEntSai::Quantidade for the movement row, and Entidades::Produto::CodProdBaixa, Grade and ControleSerie for the product columns. This needs the MovEntSai.h and Produto.h includes. I'm not writing a local helper in this file, because other consult classes are being switched to the same Produto accessors at the same time. Only shared accessors remove the duplication.

Behaviour has to stay identical. The text accessors should return QString the way FPrimeiroTexto did, so the trailing .trimmed() still applies. Grade returns a QVariant, so .toInt() stays. I keep passing the date as QDateTime(data, QTime(0,0)) into Quantidade, so the midnight timestamp matching is unchanged. A missing product or row should still give an empty string, 0, or an invalid QVariant. I still need to check that the entity functions use the same column names and parameter order, and that they don't add a "first 1" or change filters. The writer code uses variant-returning forms such as CodProdBaixaValor and ControleSerieValor, so I need to keep straight which form each caller expects.

Tests should confirm a few things. An existing movement row returns its QUANTIDADE and a missing one returns an invalid QVariant. The product lookups return trimmed values and empty for unknown codes. TipoGrade returns 0 when the product does not exist.